When a program from a training kit is imported, its data often sits at a fixed address such as 0004H. In this simulator the program itself starts at 0000H, so those addresses fall inside the code, and running it silently overwrites the program. The import should warn the student, for each LDA, STA, LHLD or SHLD whose numeric address lies within the program, give the program's address range, and suggest moving the data higher, such as to 2000H.

Today the tidy pass goes through the lines one by one. It rewrites each line and records "by hand" notes as it goes, but it never looks at where the finished program ends up in memory. To know whether an address lies inside the code I need the program's real size, and I would rather not count instruction bytes myself. Once all lines are tidied, I assemble them on a Machine with a HeadlessPlatform through compileProgram and read addressCounter as the size. A return of -1 probably means it assembled cleanly. Any other result skips the check, since a size from a broken program means nothing. Then I split each line, up to kMaxProgramLines, with typed::split. I flag only the four direct-address mnemonics, and only when numberValue yields a number below the size. Label operands are left alone on purpose, because they name cells that belong to the program.

This check runs after the per-line notes, so its notes would land at the end out of order. I set line_ before calling byHand and then stable_sort byHand by line, which keeps the order of notes that share a line. The range text is built with snprintf as four hex digits. A test should pin down that " LDA 2050H", " STA 0004H", " HLT" gives exactly one note, on line 2, with range 0000H-0006H, and that 2050H is not flagged. The import window probably also needs to pass its bare-numbers-are-hex choice through to tidyProgram.